With the TV standard set to automatic, each title picks PAL or NTSC from its own frame rate. A job that mixes a 29.97 fps source with a 25 fps source therefore builds a disc whose title sets use different TV systems, and a DVD should hold only one. Under the automatic setting the whole disc should use a single system: the one preferred by the larger share of the total running time, with a tie going to the first title. Titles of the other system should be converted to it, and the log should name each one that is converted.

Today prepareTitle calls DecideStandard(m_videoStandard, ts.FrameRate()) for each title set separately. With vs_automatic, a 29.97 fps title comes out NTSC and a 25 fps title comes out PAL, so a mixed job writes one VTS per system. There is an existing override that forces PAL or NTSC when the subtitles require it, but nothing weighs the titles against each other. The problem is that the choice is made per title when it has to be made per disc.

I plan to decide once in runJob, before the per-title loop. I collect each title set's frame rate and TotalDuration and pass them to the new DecideDiscStandard, then store the result in m_discStandard. Its rule is to sum the durations of the titles that DecideStandard places in each system, pick the larger sum, and break a tie with the first title's preference. For each title it records whether that title is converted, and it keeps one log message per converted title. prepareTitle then takes the title's index. When the standard is automatic and that title is flagged as converted, I keep DecideStandard's result but replace pal with the disc's choice. The message is also replaced: it comes from messages[k], where k counts the converted flags that come before this index, since the message list is packed and holds only converted titles. Forced PAL or NTSC, whether chosen by the user or by the subtitles, bypasses the disc decision completely. The bounds check on the index guards against a vector that is too short.

Tests should cover the pure function: a single title, a longer NTSC title winning, several shorter PAL titles adding up to win, a tie going to the first title, 23.976 counting as NTSC, zero durations, and an empty list. An engine test should run a short NTSC title together with a longer PAL one and check the converted log line, a PAL video_format in both IFOs, and 576 lines at 25/1 in both VOBs.